Zooming and paging in the report viewer take more effort than people expect. Ctrl+mouse wheel and Ctrl+plus/minus do nothing, so changing the zoom means going to the zoom box. When the wheel reaches the bottom of a page it just stops, and you have to reach for the page buttons or keys. We also cannot tell the user something about a report, such as that it produced no data, without drawing onto the page itself. Wanted: keyboard and wheel zoom in the usual steps, page turning by scrolling past a page's end or top, and a visible line above the pages that is never printed.

Today the viewer has a toolbar with first/previous/next buttons, a zoom combo and a status label, and below it a QScrollArea named scrPages that holds the PageView. setZoomPercent clamps to 50–200 and switches to percent mode. keyPressEvent probably already handles the page keys, but that needs a look. Wheel events go straight to the scroll area's viewport, which scrolls within the page and then swallows anything further. Nothing maps Ctrl+wheel or Ctrl+plus/minus to zoom, and there is no place for a message outside the rendered pages.

I will route the wheel through an event filter on m_scroll->viewport() rather than override ReportViewer::wheelEvent. The viewport accepts wheel events itself, so the parent would never see them. With Ctrl held, the filter adds angleDelta().y() to a running remainder, m_wheelRest. It then takes one zoom step for each QWheelEvent::DefaultDeltasPerStep the remainder holds, and keeps the rest. This way a touchpad's small deltas add up to clean steps instead of being lost, and a 240 delta gives two steps. The filter returns true so the view does not also scroll. Without Ctrl, it hands the event back unless the vertical bar is already at its maximum (scrolling down) or minimum (scrolling up) and there is a page in that direction. In that case it also collects a full step before calling nextPage or previousPage. After going back, I set the bar to its maximum so the reader lands at the end of the page before. Moving forward should start the next page at its top; I expect the page change already resets the scroll, but I still need to check that. Whenever the wheel is not at an edge, or the delta is zero, I clear m_wheelRest so a half-collected turn does not carry over.

The zoom itself goes into a public zoomStep(int direction) that walks the existing kZoomSteps table: the first step above the current percent, or the last step below it. If there is none, it stays at the top or bottom step. This also handles a fit-width zoom that sits between steps. Both Ctrl+wheel and the shortcuts call it. I use QShortcut with Qt::WidgetWithChildrenShortcut so the keys work while focus is inside the viewer but do not capture them elsewhere in the window. Besides QKeySequence::ZoomIn and ZoomOut, I add Ctrl+= because on many keyboards plus needs Shift.

For the notice I add a word-wrapped, centred QLabel, lblViewerNotice, between the toolbar and the scroll area. It uses the tooltip palette so it stands out. Since it lives outside PageView, it is never part of a page or a printout. setNotice shows it when the text is non-empty and hides it when empty, and showPages clears it, so a stale message never sits over a new report.

The header needs zoomStep, setNotice/notice, the eventFilter override, and the m_notice and m_wheelRest members. The file needs the QShortcut and QWheelEvent includes.

Tests should send synthetic wheel events to the viewport. From 100, Ctrl+120 gives 125, −240 then gives 75, and further steps stop at 50. Ctrl+plus, Ctrl+= and Ctrl+minus each move one step, and the page stays the same. At 200 percent, a plain wheel first scrolls within the page. At the bottom it turns to page 1 with the bar at 0, and going back lands on page 0 at the bar's maximum. Nothing turns before the first page. A further test should cover the notice being shown and then cleared when new pages arrive.